The gear addressing dialect sends DALI special commands and the QUERY CONTROL GEAR PRESENT query as bare hex bytes (0xA1, 0xA5, 0xB1, 0x91 and so on). That makes it hard to check against IEC 62386-102, and the same byte values appear separately in the gear simulator and the command table. The dialect should use the project's shared named opcodes, and the bytes it puts on the bus must not change.

Today gear_dialect returns a lambda that turns each Op into a transact call with literal bytes. Terminate is 0xA1, Initialise is 0xA5 (0xFF for the unaddressed case), Randomise is 0xA7, Compare 0xA9, Withdraw 0xAB, SEARCHADDRH/M/L are 0xB1/0xB3/0xB5, PROGRAM and VERIFY SHORT ADDRESS are 0xB7/0xB9, and QueryPresent falls through to short_address_data(data) with 0x91. A comment is the only thing naming that last query. The simulator and the command table are moving onto shared names such as special::kDtr0, gear::kQueryContentDtr0 and gear::kEnableWriteMemory. This file should use the same definitions so that one opcode cannot end up spelled two ways.

I'll replace each literal with its constant from special:: or gear::. The 0xFF data byte for INITIALISE needs its own name as well, since it is a data value and not an opcode. Once the query's name is in the code, the comment adds nothing and can go. The send-twice flags, the short_address_data calls and the switch structure stay exactly as they are. I still need to check that the header providing special and gear is included here, and that the constants hold the same values as the old literals. A test should record the (address byte, data byte, twice) triple for every Op and assert the old byte values, because a wrong value in a shared constant would otherwise go unnoticed.